The shared-model tests (threads reading while another closes, reopens or switches device; what a closed model still answers; setSerialNumber refused; out-of-range device numbers refused) run on only one model per family: six classes. Another test file already keeps its own list of every constructible model class, 24 of them. A model that drifts from its family's behaviour goes unnoticed here, and two hand-kept lists can drift apart. I want these shared-model checks to run on every model class a program can construct, from one list both test files use.

Today this test file builds its own table, oneModelPerFamily, of a local Family struct. Each entry has a name, a factory that opens the model on device number n, a device count and the "where" phrase that a refusal quotes. It holds Pemrick, VelmorUSB, Sorvik, Kestin and Gilvet with kBusDevices and "on the simulated bus", and Pellisar with 8 and "among the Raman instruments". Four tests loop over it. The other test file has its own everyModel list of 24 ModelClass entries, which carry only a name and a factory.

The gap is coverage. The file's own header comment says it checks one model of each family, on the assumption that models in a family behave alike. Each class is still its own C++ wrapper, though, and it can differ in how it refuses while closed or how it keeps its settings. I want every class covered, and I don't want a third list, so the full list goes into a shared testing_support header. Both files then pull in everyModel, Model and ModelClass from there. The other file also keeps using the modelClass helper for building entries.

The shared entry needs what this file's Family had and the other list lacked: how many devices there are and where they are found. The catch is the device count. For bus models it is kBusDevices, a constant local to this file that the shared header should not fix. So for those classes I'll have the entry work the count out from a bus size passed in, and calls here will pass kBusDevices. Raman models still answer 8. The "where" text stays a plain string per class. For the 18 classes that are new to this file I still need to check which side each belongs to. Getting one wrong would make the refusal-text test fail for the wrong reason, so I'll confirm that against the driver's actual messages and not guess from the family.

The tests themselves barely change. Each loop switches from Family to ModelClass over everyModel(). In ANumberThatNamesNoDeviceIsRefusedAlike, both the out-of-range number and the count inside the expected text come from the same bus-size-aware device count. The edge values stay -1 and exactly the device count, the first number past the end. The expected message keeps its form: "no spectrometer number n (count found where)". The file's opening comment should now describe every model class, not one object per family. The test names and comments that say "every family" stay true, since every class covers every family.

One cost to weigh is runtime. The reader test runs 3 readers over 120 cycles for each pattern, and it now does this for 24 classes, not 6. That is probably fine against a simulated bus, but I'll keep an eye on it and won't cut kCycles just to speed things up, because the cycles are what make the interleavings likely.

What the tests should pin down after this: every constructible class follows the same rules. While closed it refuses device queries with the documented not-open text and keeps its own settings. It refuses setSerialNumber and leaves the serial number unchanged for other objects on the device. Its constructor and openSpectrometer reject -1 and the first number past the end with the same text, and openSpectrometer leaves the model as it was. The other file's member-coverage test should still pass unchanged on the moved list.